Double-clicking the BACnet engineering unit field in the network window should open the unit picker, just like its button does. The picker should show the field's current text, even an out-of-range value, and cancelling should leave the field unchanged.

Today the test `UnitPickerGivesItsFieldToTheVariable` reaches the picker only through `Btn_Eng_Unit`. It cancels the modal and checks that `E_Eng_Unit` still reads "70000". Nothing covers opening the picker from the field itself, or what the picker shows when the field holds a value outside 0 to 65535. The window probably needs to react to a double click on `E_Eng_Unit`, for example with an event filter, and route it to the same slot the button uses. That way both paths share one code path instead of duplicating the dialog setup. The dialog probably also needs a way for the test to read the text it was seeded with.

In the test I replace the button click with `QTest::mouseDClick` on the line edit, which means including QtTest. I record whether the modal callback ran. If I don't, a double click that opens nothing would pass silently, because the final text check alone cannot tell the difference. Inside the callback I check that the picker received "70000", not a clamped or blank value. I then cancel and confirm the field is still untouched.